When the marketplace answers search and item pages with a login redirect, collecting for a keyword yields nothing useful. A seller who has pasted in their login cookie should still get a full result: the listing rows plus a delist time for every item, read from item pages opened under that same login, and the normal completion message. Without a cookie, or with one the marketplace rejects, the run should end at once with a message starting "淘宝要求登录". It should not retry the search or open item pages, so the seller knows to supply a working cookie.

The session can already hold a login cookie, and the existing reach test checks that only the marketplace's search and item pages receive it. What I still need to settle is the case where the marketplace demands a login. If a redirect to the login page is treated like any other failed answer, the run probably retries the search or falls through to the other lookups. Here those lookups are ServiceA and ServiceB, and they return pages without the expected markers, so they yield no times. The seller ends up with an empty or half-filled table and a message that never says the real problem is a login.

I want the login redirect handled as its own outcome. A login page is not asked again, so the search goes out exactly once. When the search does come back under the seller's cookie, the delist times should come from item pages fetched with that same cookie, one request per item, and not from the services that are failing. When the search is still redirected, the run stops with a message that begins with the login text and opens no item pages. Checking the cookie's contents myself would be the wrong approach. The marketplace's answer is what decides, which is why the simulator is given an accepted cookie rather than the code being told which cookies are valid.

The test should run three cookies through the same setup. The first is empty. The second is a wrong value with an extra pair after it. The third is the accepted pair placed after another pair, so the check cannot depend on order. For each cookie it should check that exactly one message appears and that /search is requested once. On success it should check the completion text, 48 rows with item ids, a time on every one of them, and one /item.htm request per item. On failure it should check that the message starts with the login text, that no rows are filled, and that no item pages are requested.